Paging through a long two-leg listing gets slow. When many rows share the same worst case and error, each later pass settles every one of those tied rows again, even though their tie-breaks already place them before the last row emitted. I want later passes to skip such rows early, so long listings stay fast, with the same rows in the same order.

Right now this header declares only TwoLegRanksBefore for TwoLegRow. It orders rows by the rounded worst case, then absolute error, then scale, total and legs. The paging in BestRows can only tell whether a whole row ranks after the `after` row. That means the line walker computes output, error and worst for every candidate before it can reject one. Within a band of equal keys that cost repeats on every pass. I am declaring TwoLegTiesAfter, which compares from the scale on only, so the walker can use it as soon as scaleKey is known. The scaleKey assignment therefore has to move ahead of the output computation.

I am also giving TwoLegRow a static SameKey that compares worstKey, and the magnitude of error, exactly. BestRows::TiedWorst checks through a requires-expression whether Row has SameKey, and uses it to tell whether the full heap's worst row shares after's keys. NetworkRow gets the same member, comparing the magnitude of deviation.

SameKey must use exact equality on the rounded worstKey, not on the raw worst, or rows that tie in the ranking would be treated as different. It compares only the magnitude of error, because the sign does not matter to the ranking. The definition of TwoLegTiesAfter still needs to be written in the source file, mirroring the tail of TwoLegRanksBefore. Tests should page through a listing with many tied rows at a small rowsPerPass. The output must match a single unpaged run row for row, including ties in scale that are broken by the legs.